Once an export run starts, nothing can stop it. It goes through every ticked file and every record until it finishes or fails. The user (from the window or the command line) needs to be able to stop a running export. The stop should end it promptly and leave no half-written file in place of the final one.

RunExport today takes an ExportRequest with the folder, fiscal year, ticked steps and the checkFiles flag, and it loops over the steps. For each file, WriteFile uses a QSaveFile and writes through WriteLines, which walks cds1 record by record. Nothing in that path asks whether the caller still wants the run. I will give the request an optional pointer to a stop object, defaulting to null so existing callers keep working. The run checks it before each step and before each record, and once more after the last record but before the flush. When it is set, the run throws an exception rather than returning a flag. That way WriteFile's existing catch cancels the QSaveFile, and the stop ends the writing the same way a write failure does. The in-place fallback path also gets the stop, though it has no temporary file to cancel.

A statement the database is running when the stop comes cannot be interrupted by these checks. If the caller cancels it, the database reports its own error, and the caller has to read that error as the stop too. The header comment should say so. Tests should show that a stop requested mid-run throws ExportInterrupted, leaves no partial file under the final name, and that the window is no longer exporting afterwards.